The token's CD area has a fixed size, and a host has no way to ask how large it is. The size should be stored per token and persisted in the saved image, and hosts should be able to read it through GET DATA.

Today the CD area is bounded by a compile-time cd_sector_count. The write and read handlers check sector ranges against it, and the image decoder uses it to reject sector indices. Nothing records the size in the token state, so a host cannot discover it. I'm giving persistent_state a cd_size. I'm writing it into the image ahead of the sector count and checking it against max_cd_sectors on load. Images with the older version number (image_version_fixed_cd) carry no size field, so they are loaded with fixed_cd_sectors. Both versions stay accepted.

For hosts I'm adding data tag 0x010A with a 4-byte big-endian sector count. In this file that means the encode and decode pair for cd_area_block, using the same byte_writer and block_reader helpers as the neighbouring blocks. Decode must return nullopt when the input is the wrong size. Tests should round-trip the block, reject 3 and 5 byte inputs, check big-endian byte order, and check that an old-version image loads with the fixed size.